The GPU backend frame (the shared frame header and the module-records machinery) sits under the 1D directory and is tied to the 1D backends, so other GPU backends cannot build on it without pulling in 1D-specific pieces. The frame should become a dimension-neutral GPU framework that the 1D backends, including this four-factor column-batch backend, use like any other client. Each backend's registration should stay as it is: same module, same estimate function, same behaviour.

Today this four-factor column-batch source includes the frame and the records header from the 1D directory and registers itself through OVX_GPU1D_MODULE_RECORDS(fc_module, bkd_c2c_1d_4_facts_colbatch, dft_c2c_1d_4_facts_colbatch_gpu_bkd, estimate_4_facts_colbatch). That call takes bare names, so the macro probably assumes the gpu1d namespace and builds the backend identifiers from the prefixed tokens. For the frame to serve more than one dimension, it moves to a neutral frame directory and into its own namespace, here gpufw. The new records macro can no longer assume gpu1d, so I pass the module and the estimate function fully qualified under korami::ovx::dft::gpu1d, and I give a single shorter key, c2c_1d_4_facts_colbatch, from which the macro probably derives the names that the two old tokens spelled out. I need to check that the generated symbols match what the registry and the binary-count accessor expect.

Rather than qualify every frame type in the body, I put a using-directive for gpufw at the top of namespace gpu1d. The body can then stay untouched, and the same one-line edit works in every sibling backend: 2, 3, 4 facts, 8k, large, nonsubgrp and r2c. The project-specific headers two_pass.hpp and the colbatch plan header stay where they are. Tests should confirm that every backend still registers under its expected name, that the workspace estimates are unchanged, and that the binary request and fallback counters still report.